When the mail server stops taking a support mail partway through the upload, the operator is told the server could not be reached, which is wrong: the connection worked. The failure box should say plainly that the server took only part of the mail.

Right now `failureOf` translates each `bsmtp::MailStatus` into a `SupportFailure`, and `supportFailureReason` turns that into the Japanese text in the failure box. There is no status for a stall. In `SendWatchdog::failedStatus` the stalled ending falls through with the no-reply case, and the watchdog tests expect `NotSecure` for it. The support test for "the server stops reading mid-upload" expects the Unreachable reason. So the operator is told something false about a connection that did succeed.

I'll give the stall its own status in the library and its own `SupportFailure`, and wire it through both switches here. The text will be 「メールサーバーがメールを途中までしか受け取りませんでした。」. I won't reuse Unreachable or MailRefused, because each already means something else.

Two cases still end as a stall:
- bytes written but only queued locally;
- an upload that stops moving for the stall limit.

Stopped stays separate from both. The support test should pin the literal message for the stall-upload row, and the watchdog rows should expect the new status.